The play-state test for a clip from a path longer than 260 characters checks the engine values, space handling and the grayed-item guard, but not the control bar's Play/Pause and Stop buttons, their menu items, or the icon. Those are covered by a separate, shorter test in the control bar suite that walks the same play, pause and stop states with an ordinary file. The two should become one: the long-path test should also check that the buttons, items and icon follow the state, and that button clicks and space on the control bar work.

Today the long-path test drives `ExpectSteps` with a probe that returns `NowPlaying()`, the engine's `state_pause`, `PlaybackDuration`, and whether the position is past 2. Its steps use `Command(IDM_PLAY_PAUSE)` and `Command(IDM_STOP)` directly. The control bar suite has its own test that steps through Idle, Playing, Paused, Playing, Stopped and Playing and reads whether each button and its menu item are enabled, and which icon the Play/Pause button shows. The two walk nearly the same path, and only the long-path one uses the tricky file. I want a single walk that checks everything at each step, and I'll drop the control bar's copy there.

I'll widen the probe rather than add a second `ExpectSteps` call. For each of Play/Pause and Stop, a small helper gives "+" when both the button (`IsWindowEnabled`) and the menu item (`IsMenuItemEnabled` on `MainMenu`) are enabled, and "-" otherwise. After that comes ">" for `PlayIcon`, "=" for `PauseIcon`, and "?" for anything else. With three more fields the expected strings get long, so I'll cut `NowPlaying()` at " [" and keep only the index and state. I'll check the file name once at the end, folding it into the final assertion next to `state_file == path`, with the message "written again". That still pins the Unicode name of the long path without repeating it in every step.

To exercise the clicks, I'll add a local `Press` helper that sends `BM_CLICK`. Where the steps used `Command` for resume, stop and the restart, they will press `PlayPauseButton` or `StopButton` instead, so the click's route to the command gets tested. Space keydown and keyup on `MainWindow` and on the engine's child window stay as they are. I'll add one final step that sends space keyup to `ControlBar`, which should move the player from Paused back to Playing. Including the control bar header provides these names.

There are a few edge cases the new fields make visible. Before any file, the expected state is "-1 Idle 0 0 start -->": both controls off and the play icon shown. In the grayed-item step, disabling `IDM_PLAY_PAUSE` while the button stays enabled should read "-+>", because the helper needs both to count as on. That documents the guard, and the command is ignored, so the player stays Paused. After stop the row reads "+->": Play/Pause stays available, Stop goes off, and the icon returns to play. `VideoWidth` still drops to 0 immediately after stop and comes back to 160 after the wait. After the restart with `state_file` cleared, Playing shows the pause icon, and the key release on the panel child still pauses ("handed on").

Each step's expected string should pin down the combined state: index and state, engine pause flag, duration, position past the start, button and item enablement, and the icon. The control bar keyup path gets covered too. The comment above the test gains "the buttons and items" to describe this.

Elsewhere, the control bar test file loses its button test, so it no longer needs that overlap. Its `Play` helper probably remains in use by other tests there, which I should check. The `wait` lambda's `PumpUntil` call just needs rewrapping to fit the line length.